Evaluating programs during a genetic search runs on one thread only, so large populations are slow. Users want evaluations spread across the number of threads set by "Threads". Results and progress reporting should stay as they are, and logging that an evaluation writes must not get interleaved.

Today GenProg::evaluate builds a fresh TradeLog and the rule signals, and it pulses the progress reporter from inside the evaluation. GenProg::crossover copies the two selected programs, crosses their rules, then evaluates each offspring inline before inserting it into the selection. Both steps tie evaluation to the caller's thread. The pulse goes through shared services, so it should not fire from worker threads. I therefore want a variant, evaluateWithoutPulse, that skips the pulse, and the batch will pulse once per program on the calling thread after the workers finish. A private evaluate(keepTransactions, pulse) keeps the two public entry points thin. I also split crossover into offspring(), which returns the two crossed but unevaluated copies, or none when the selection size is not 2 or the rule counts differ. A batch can then evaluate them in parallel, and crossover keeps its old behaviour.

The variant may only read this program, the configuration, the prices and cache entries that stay fixed during the batch, and it writes only to its own simulation. That needs a look in the cache code. Tests should check that fitness matches the single-threaded path, that the pulse count is unchanged, and that the pool is bypassed when evaluation logging is on.